The parking-space command accepts any positive width, so a space 50 mm wide passes the check and gives no usable space along a row. Widths of 100 mm or less should be refused with a clear message stating the real lower bound. That message should follow the drawing unit (0.1 or 100).

Today KyParkCheckSizes checks width, depth and angle against a table of (above, upTo] bounds. Width uses the same lower bound as depth, 0.0, so any positive width is accepted. A tiny width like 50 passes and then produces no usable space along a row. I'm raising the width's lower bound to 100 mm. Because the value is entered in drawing units, the bound has to be scaled by KyParkUnitFactor(). Depth and angle keep their current bounds.

The message has to state the bound in the user's units. A factor below 1.0 probably means metres, so I pick between two fixed texts, "大于0.1" and "大于100". Building the string from a formatted number would clash with the existing %s substitution. Tests that expect the old width text for "2,400" and "abc" need updating to "大于100". A new case should check that "50" is refused. A width of exactly 100 is also refused, since the bound is exclusive.